When a report table runs over several printed pages, only the first page shows the table's column names. Each following page starts straight into data rows, so a reader of page three of a 50-field plan cannot tell which column is which. A heading can also end up at the foot of a page, cut off from the column names and first line beneath it. A page that continues a table should start with that table's header rows, which are its leading shaded rows. A header row should never be the last thing on a page. Printed reports need to be readable one page at a time.

Today PrintLayout paginates a flat list of items, meaning lines and table rows, into pages given as top and bottom ranges of the laid-out document. MarkHeadings flags a paragraph so that it goes to the next page with what follows it. PaintRows then paints a table's rows on a page. There is no idea of a table's header rows, so a page break inside a table just cuts between two data rows. A heading is kept with only the next item, so it can sit above the column names with the first data line pushed onto the next page.

I want two rules. The first: a compact table's leading shaded rows count as header rows. I count them per table into m_headerRows. They are kept with the first data row the same way a heading is kept with what follows it. The second: when a page starts on a data row of a table that has header rows, the page first repeats those header rows. Page gains a header height, meaning how much of the page's top the repeat takes, with 0 for none. That makes the room left for content smaller during pagination. RepeatedHeader(start) gives the item range to repeat, and m_pageHeaders stores it per page. If the header rows plus the starting row cannot fit on one page together, RepeatedHeader gives an empty range. That way a huge header cannot cause endless pagination. I'll also widen the heading rule so a heading carries the column-name line and the first line below it. The class comment is updated to match, including the tweak that a centred title must be underlined and a larger one italic, plus the new all-italic-over-plain case.

For painting, I could draw the repeated rows by shifting the document window. But rows are painted from the compact table's measures, not from a real table. So I'm changing PaintRows to take an explicit tableTop plus an optional above row. TableObject::PaintRows then collapses the first row's top border with the bottom border of the repeated header row, instead of with row first − 1. Otherwise the border between the repeated header and the continuing data row would use the wrong neighbour's bottom.

LinesOf has to report the repeated rows first, marked repeated, and give each table row its number in its table. The raw-PDF benchmark that rebuilds rows from LinesOf must then skip repeated lines, or it would count header rows twice.

The test should lay out every tab of a 50-field plan at printer resolution. It should check that every page continuing a table starts with exactly that table's header rows. It should also check that no page but the last ends with a heading or a header row. Finally, it should check that at least one page actually continues a table, so the check isn't empty.